When an embedding follows a newer snapshot and prepares its work afresh, partial tables no longer keep to that embedding's timing. Their first-install wait starts over with each new pass. The vectors already computed have to be fetched from the vector cache again. Searches should keep getting partial tables on the embedding's original schedule, and vectors from earlier passes should carry straight over.

Today the partial-table timing lives inside the PartialTables class in the embedding code, as a first wait and a longest wait that doubles in between. That class is probably set up fresh for each pass, so the schedule restarts whenever a newer snapshot leads to new work being prepared. A long embedding that keeps following commits might then keep putting its partial tables off. I want SemanticWork itself to carry a PartialTableSchedule that sits next to the partial_tables flag, so prepare_for can hand the earlier work's schedule to the next one. While it does that, it can also merge vector_by_hash when the encoder identity matches.

This header only needs the new include and the member. The schedule type goes in its own header under semantic so other code can share it. A test should pin these down: the first table is due a minute after start, the waits double up to the longest, restarting the clock does not push the next table back, and a wait fixed at zero makes a table due after every install. The freshness test should show zero vectors coming back from the cache.